When a challenge name does not fit in the caller's buffer, its display name can end in half a character. Names with invalid bytes are worst, since each replacement character takes several bytes. Shortened names should stay valid UTF-8, ending on a whole character.

CChallengeRecord::DisplayName copies the fixed-width fName into a terminated buffer and runs it through g_utf8_make_valid. It then writes the result with snprintf. That cuts at a raw byte count, so a multibyte sequence can be split at the end of out. Invalid input makes this more likely: each bad byte becomes a three-byte U+FFFD, so the cleaned string can be longer than the raw field. Whatever shows the name then gets broken UTF-8.

I'll measure the cleaned string myself. If it fits in size, I copy it whole. If not, I use g_utf8_find_prev_char from valid + size to find the start of the last character that begins before that point. That keeps the cut on a boundary and leaves at least one byte for the terminator. The cleaned string is valid and starts on a character, so the worst case is an empty string. When size is zero I write nothing, as snprintf does. Tests should cover: a fitting name copied unchanged; truncation inside a two-byte and a three-byte character, including a U+FFFD from an invalid byte; a cut landing exactly on a boundary; and size values of 0 and 1.